Quebec residents with self-employment income get no PPIP premium computed. Schedule 10 Part 2 requires a premium at the self-employed rate on earnings within the maximum insurable earnings not already used by employment. That premium is split between the line 31215 credit and the line 22300 deduction, so those lines are currently wrong.

Today PensionPlanCalc only knows PpipRequired, which applies kPpipRate to employment insurable earnings capped at kPpipMaxInsurable and limits the result to kPpipMax. Nothing handles self-employment, even though kPpipSelfRate already exists. I'm adding a static PpipSelfEmployed that returns a small struct with the insurable amount, the premium, the credit and the deduction, so callers can fill both lines from one call. I'm not spreading separate helpers around.

Self-employment below kPpipSelfMinimum (2,000, still marked "check") yields all zeros. Otherwise the room is kPpipMaxInsurable less the employment insurable earnings, each floored at zero, and the insurable amount is the lesser of self-employment and room. The credit reuses PpipRequired on that amount, capped at the premium. The deduction is the remainder, capped at kPpipSelfDeductionMax. Tests should cover: income just under and at 2,000; employment that already uses up the 98,000; and full self-employment at 98,000, giving 484.12 and 376.32. Callers probably still need wiring.